Decoding a large "Update" answer is slow and memory-hungry. The whole reply passes through several QString conversions and copies before the inner document is parsed. The answer's raw bytes should be decoded without those copies. Every character above 0x7F must still come out exactly as it went in, including when the envelope starts with a UTF-8 byte order mark and the payload is large. That needs a test.

Today decodeUpdateAnswer takes the whole SOAP answer as a QString. The inner document is parsed through parseInto, which converts it back to UTF-8 and lets pugixml copy it. With big answers that means several full copies. I want a byte path instead. The answer's QByteArray is taken by value, Base64 is decoded where it sits, and Windows-1252 is widened to UTF-8 from the back of the same buffer. Working from the back means the growing output never overwrites input that has not been read yet. The leading whitespace, the first U+FEFF and the XML declaration are skipped in place, and the result goes to pugixml's load_buffer_inplace. UpdateResponse then keeps the bytes alive as the DOM's storage. Keeping the old QString path alive beside it is possible, but it leaves the copies in place for exactly the callers that hurt.

The risk is in the widening. Every byte from 0x80 to 0xFF turns into two or three UTF-8 bytes, so a miscount of the growth corrupts text silently. The BOM removal also shifts offsets. So the test builds a BildschirmName from all of 0x80..0xFF, decoded through windows1252 and wrapped in brackets so the edge characters are checked too. It puts a UTF-8 BOM before the envelope and adds a Pad element of 5000 'ä' so the buffer is large and the widening goes on a long way. It passes the bytes with std::move and compares both values exactly.